Activating the newsreel plugin currently blocks the main thread until feed updates finish: when several timers fire together, each tick waits for the previous update to post its signs and release the lock. A slow or stalled server can therefore freeze the UI, and tearing the plugin down can hang until a stalled fetch times out on its own. Activation should return at once, with updates still running one at a time in feed order. A feed removed during its update, even while its image is being fetched, must post no sign. Shutdown must be prompt, start no further feeds, and not beep.

Today each timer tick runs its update on the calling thread under `threadLock`. When both timers fire during `activate()`, the second tick cannot take the lock until the first update has posted its signs and released it. The concurrency test relies on exactly that: it expects "a1 (A) " as the first of `addedTexts()` as soon as `activate()` returns. The activation test is built the same way. An earlier update holds the lock from a helper thread, and `activate()` is expected to block until that thread releases it. So the main thread waits for network I/O.

I want activation to hand the ticks to one worker that runs updates in feed order. The worker takes the lock, so updates never overlap, and the main thread only enqueues. I could instead give each tick its own thread contending on `threadLock`, but that gives no ordering guarantee. It would also leave many threads to join at teardown. A single worker keeps feed order and gives one place to cancel and join. The tests need a way to ask whether updates are still in flight, so `updatesRunning()` on the plugin, and the existing `waitForUpdates()` still bounds the test.

Moving off the main thread widens the windows in which the feed list can change. The existing test already covers a feed unsubscribed while its own document is fetched. The image fetch is a second wait, and the update has to check again after it whether the feed is still listed before it posts anything. Otherwise it leaves signs nothing can ever take off. Teardown is the other edge. Destroying the plugin joins the worker, and the worker must abort the in-flight transfer instead of waiting out `lowSpeedSeconds` or `totalTimeoutMs`. It must drop the feeds still queued. A cancelled fetch must not be treated as a failed feed, because going away is not a failure and must not beep.

In the tests, the old `addedTexts` assertion right after `activate()` becomes `updatesRunning()`. The half-entry reader check stays. One new test stalls the logo route with a 1-second low-speed bound and clears the feeds once the image is requested. It then expects `server.onTicker()` to be empty after the updates finish. Another stalls the first feed with 60-second limits, resets the plugin after a connection is accepted, and expects the reset to take under 5000 ms. It also expects zero hits on "/a" and zero beeps. The activation test should now see the new update still pending while the old lock is held, and failed after it is released.